Several source files have lines that run past the project's column limit. This happens in the scaled-copy and work-block helpers, in the part-drawing, copy-area and copy-of functions, and in their header. Some switch statements also put several case labels on one line, and some include blocks are out of order. A formatter run over these files rewraps them, so any real edit drowns in unrelated noise in review. I want these files brought into the project's standard formatting now, with no change to behaviour, so that later diffs show only real changes.

Right now these image helpers have calls that run well past the column limit the rest of the tree seems to follow. Examples are the DoReSizeM0 call in ScaledCopies::At, the CreateFullColorBitmap call in WorkBlock::Ensure, the long DrawAdjustedPart signature, the source-pointer arithmetic in CopyArea, and the CopyBits condition in CopyOf. The matching declaration of DrawAdjustedPart in its header is just as long. The picture window has the same problem, and so do a couple of test files. There are also switch cases crammed onto single lines and include lists in no sorted order. Nothing is broken, but anyone who runs the formatter on save gets a spurious rewrap of these lines mixed into their change.

The fix is to apply the project's formatter rules and nothing else. I rewrap the long argument lists onto continuation lines aligned with the opening parenthesis. The long pointer expression in CopyArea goes onto its own line after the equals sign. The `picture &&` test in CopyOf gets its own line, with the CopyBits call indented under it. I could hand-wrap the lines differently, for example by pulling the CopyBits condition into a local bool. That is a real code change, though, and it would differ from what the formatter itself produces. Matching the formatter exactly is the only layout-only choice that stays put.

The edge cases are about keeping semantics identical. Operator grouping must not shift: in CopyOf the `&&` with the `!= zanto::kDone` comparison has to keep the same parse, and in CopyArea the size_t casts and the `* 3` have to stay where they are. The trailing `0, 0` arguments of DoReSizeM0 must keep their order. Splitting the switch cases in ZoneCursor into one label per line must keep the same fallthrough grouping, where 2 and 3 give horizontal, 4 and 5 vertical, 6 and 9 FDiag, and 7 and 8 BDiag. Reordering includes in the tests could in principle expose a header that relies on an earlier include. The test files appear to pull in their batch headers from a different spot, so I need to check that they still compile.

The header declaration of DrawAdjustedPart must be rewrapped the same way as its definition so the two read alike. There is no behaviour to test here. The existing test suites, including the resize-panel scenarios, should build and pass unchanged. A formatter check over these files should then report no differences.